When I extract the ancestors of an individual to a pedigree file, the analysis report should carry a pedigree table that matches the file just written: the same individuals, in the same order as the file's data lines, with inbreeding, birth date, sex and group for each. If the system cannot write the whole file (for example, the disk is full), nothing was extracted. The report should then hold no table and no "saved" line, and the user should get an error message. Today nothing guarantees the report and the file agree, or that a failed write leaves no report behind.

Running kCmdExtractAncestorsIndividual asks for an id and a file name, writes the ancestors to that file, and fills the pedigree's report. The contract I want is that the "pedigree" table lists exactly the file's data lines, in file order. A failed write must count as no extraction at all. It probably falls short today in two ways. The table is likely built from the in-memory selection rather than from what was actually written. The report is likely filled, and the "saved" line emitted, before or regardless of whether the stream flushed cleanly. So a truncated or failed write can still leave a table and a success line. The fix belongs in the extract command: check the write result, including the final flush, before touching the report, and build the rows in the order the writer emits them. On failure it posts a platform message and leaves the tables empty.

For the test I drive a DocSession on the hand pedigree, type "E", and run the command twice. The first run writes to a temp file named with the pid. The second writes to /dev/full, which accepts the open but fails on write, so it exercises the late-failure path rather than a bad path. In the good case I read the file back through a whole-file reading helper in the test support. Whether that helper already exists still needs a look. I take the first token of each non-blank line after the "Progeny" header and compare it to column 0 of the table, row by row, and also to the literal list A through E.

I also pin values on the last row: f is 0.25, birth_date is "2008-01-01", sex is "F", and group is 3. The first row's f is NaN, which pins how an unknown founder value shows up. For /dev/full I expect empty tables, no "saved" text in the first report line, and at least one platform message. The temp file is removed after reading.